The relative orientation's outlier test flags clean points as outliers on a pass whose corrections still visibly move the computed coordinates. Their residuals then reflect linearisation error, not gross errors. The test should judge points only once a pass's corrections have become small.

Today, in AdjustRelativeOrientation, the weighted outlier test runs on every pass after the first, once the redundancy r reaches OutlierTestLeastRedundancy. The rule "pass > 1" assumes only the first pass carries the error of the initial values. When the start is poor, though, the second or later passes can still apply large corrections. Their residuals then hold linearisation error, and OutlierLimit(settings.kTest, r) names good points as outliers. The resection gets the same guard from a new LargestCorrectionEffect.

I want to run the test only when the largest effect of the corrections on any observation, the maximum of |A x| over i = 1..n, is no larger than w.Sigma0. The comment on the relation takes A x = v + l, so I can form it from w.V and w.L instead of multiplying A by x again. That needs std::max, hence <algorithm>. I keep "pass > 1" here as an extra condition. Because Sigma0 comes from the same residuals, the threshold scales with the data.

A test should pin down two cases. First, poor initial values still moving points on pass 2 must eliminate or reweight no point. Second, a converged adjustment must still catch a planted gross error.